Opening a JPEG whose decoded picture would exceed the loader's memory limit (the job's maxBytes) should fail cleanly as "not enough memory" without first using large amounts of memory. Today the size is checked only after the library has started decompressing. For a progressive file the library may already have reserved big buffers by then, so an oversized or hostile file can use a lot of memory before being refused. The limit should be enforced before decoding starts, and the library's own working memory should be bounded in proportion to that limit. Decoded pictures must keep their correct orientation.

Right now decodeBody sets the output colour space and calls jpeg_start_decompress. Only then does it call createDib, which works out the bitmap size and returns null if the total exceeds job.maxBytes. The order is the problem. jpeg_start_decompress is where libjpeg sets up its buffers, and for a progressive file that includes the whole-image coefficient arrays. Those arrays scale with the picture's dimensions, whatever bitmap we would build afterwards. So the refusal comes after the expensive part.

The output dimensions are known before decompression starts. jpeg_calc_output_dimensions fills output_width, output_height and the component counts from the header and the colour space already chosen. I'll call it right after out_color_space is set, compute the bitmap size, and if it exceeds job.maxBytes set job.noMemory and return before jpeg_start_decompress. To do that without copying the arithmetic, I'll move the size calculation out of createDib into small helpers: the bit depth (three bytes per pixel at most, eight bits for grey), the header-plus-palette size, and the whole-bitmap size. createDib then uses the same helpers, and its own maxBytes check can go because the caller has already refused. The rule stays one component per byte, capped at three, so YCCK and CMYK still become 24-bit BGR.

The check alone does not cover the library's own buffers, which can be larger than our bitmap for progressive files. So I'll also set c.mem->max_memory_to_use to a generous multiple of maxBytes plus some headroom, 3 × maxBytes + 16 MiB. Exceeding it probably makes the memory manager error out through our existing error path rather than allocate, but that depends on which backend is linked, so it needs a look. The value is cast to long; on a platform with 32-bit long a very large maxBytes could wrap. That is worth checking against how maxBytes is set.

While I'm in here I'll change how rows are addressed. createDib currently returns a pointer to the last row in memory, and the loop moves it back by rowBytes after each scanline. After the final scanline that leaves a pointer one row before the start of the rows, which for rows wider than the header and palette lies before the start of the allocation, and that is not valid to form. Instead createDib will return the start of the rows. Each iteration will compute its row from output_scanline: the file's first row is the bitmap's last row in memory. This also ties the destination directly to the scanline the library reports, including when jpeg_read_scanlines returns zero and the loop retries. The YCCK path converts from the sample row into the same computed row.

The JPEG writer walks the bitmap with the same pattern, a lastRow pointer decremented per scanline. So I'll change SaveJob to hold the start of the rows and compute each row from next_scanline in the same way, keeping both directions consistent.

Tests should check several things. An image whose dimensions exceed maxBytes is refused with noMemory, for both baseline and progressive encodings. A progressive image near the limit still decodes. Ordinary grey, colour and YCCK files decode with the top row at the end of the bitmap's memory, as before. A load-then-save round trip keeps the orientation unchanged.